When the server sends a fish trace or a fish school whose path values (or, for a school, its turn step) are not finite numbers, the client accepts them as they are. The fish then sits at a NaN position or heading for the rest of its life, and every bullet burst from it inherits the bad values. Records carrying non-finite path data should be dropped and logged instead, while the valid records in the same message still reach the game as before.

Today onFishTraces copies the whole block of count CMD_S_FishTrace records with one memcpy into a vector and hands all of them to _sink.onFishTraces without looking at any field. onFishSchools already walks its records one by one and drops those with a bad shape, but it never checks whether fPath or fTurnStep are numbers. A NaN or infinity in those floats becomes a position or heading, and nothing later clears it.

For traces I'm replacing the bulk copy with a per-record read through recordAt, the same helper the school path seems to use. Each record gets checked and only the good ones are pushed, and the sink is called with the filtered count. It is called only when something survives, and the isSceneSwitching handling afterwards stays as it is. A small allFinite template over a fixed-size float array keeps both checks short and lets the compiler take the array length from fPath itself. In onFishSchools the new check sits after the shape check and also covers fTurnStep. Rejecting the whole message would be too harsh, because one bad fish shouldn't cost the rest of the wave. I use std::isfinite and not just a NaN test, because infinities break positions just as badly. The code needs <algorithm>, <cmath> and <iterator>, so I'll check the includes.

The empty case changes slightly. A count of 0 still skips the sink call, and now a message where every record is dropped skips it too. Tests should feed traces mixing finite, NaN and infinite paths and check that only the finite ones reach the sink, in order and with the right count. They should also check that a school with a NaN turn step is dropped while a valid one still passes.